The up-to-date check for outputs is too loose. It treats an output as current whenever its modification date, in whole seconds, is not older than the source's. So an output that was edited, truncated or half-written by something else, or whose source changed within the same second, is silently skipped. Outputs also don't keep the source's permission bits. I want outputs to carry the source's exact date and permission bits, and I want the up-to-date test to detect an output that is no longer what the run left.

Today CopyModificationDate only copies the source's last-write time onto the output through std::filesystem. IsUpToDate uses QFileInfo and accepts any existing file whose whole-second date is not older than the source's. It follows links, ignores sub-second differences, and a newer date from an unrelated edit counts as current. Nothing records what the run actually wrote, and the source's permission bits are lost. I'll replace the date copier with FinishOutput, which runs after an output is complete. It stores the output's size in a user extended attribute, applies the source's 0777 mode bits, and sets the nanosecond mtime with utimensat. The attribute has to go first, because the source's bits may take away the write permission that setting it needs.

IsUpToDate will lstat the output and require a regular file, not a link. The seconds must be equal. The nanoseconds must also match, unless the output's file system kept whole seconds only, which shows as zero nanoseconds. The recorded size must equal the current size. If the file system reports ENOTSUP for attributes, the date alone decides. The callers (CopyFile, and the PNG optimizer that now uses FinishOutput) need updating. Tests should pin down that a changed size, a link, or a one-nanosecond date difference each make the output stale, and that the permission bits follow the source.